Drawing a measurement shape in the viewer's preview depends on two things: the preview capturing the mouse, and the program moving the pointer back when it leaves the preview. Some window systems, probably Wayland compositors among them, allow neither, so the shape being built stops following the pointer once it crosses the preview's edge. The shape should track the nearest point on that edge in every session, and the pointer should still be put back wherever the system permits it. The measurement popup menu should also get keyboard mnemonics, like the main menus.

Right now `updateMouseCapture` calls `grabMouse` on `preview_` whenever `measurement_.shapePending()` is true and no modal widget is active, and calls `releaseMouse` otherwise. `onModalWindowShownOrHidden` also releases the grab as soon as a modal window's show event arrives. When a move lands outside the image, `handlePreviewMouse` clamps the position to between 1 and the preview's width or height minus one, then warps the pointer there with `QCursor::setPos`. The shape's moving point never hears about the clamped position. It relies on the warp to produce a new move event inside the preview. That is the weak spot: if the grab or the warp is refused, the preview gets no further events, or gets them with positions outside its area, and the shape stays frozen at the last point that happened to be inside.

The canvas has the same pattern in `updateMouseGrab`, `runCalibration` and its confinement clamp in `mouseMoveEvent`, so the fix should not live inside this dialog. I am moving hold, release and return of the pointer into one shared helper that both widgets call, and I am adding it to the includes in each file. The `QCursor` include goes, since nothing here warps the pointer directly any more. Whether a warp or a grab actually happens then depends on the helper and the session, not on the widget. That is the point of routing through it. I am not using something simpler, like leaving the `grabMouse` calls and only skipping the warp. That would still leave the shape frozen wherever grabs fail.

The part that has to work without any window-system cooperation is the shape itself. In the outside branch I now pass the clamped point through `previewPoint` as well. If it maps to an image point, I call `measurement_.move` with it, so the moving end rests at the edge whether or not the pointer comes back. `previewPoint` returns an optional, so I keep the guard and do not assume the clamped point always maps. The pointer is handed to the helper after that guarded move, whether or not the shape moved.

Without a real grab, moves while the pointer is over other widgets of the dialog go to those widgets, not to the preview. I am adding `isHeldByShape`, which answers true only for the four mouse event types (move, press, double click and release). It also requires that the widget is not the preview itself, that a shape is pending, and that no modal widget is active. Its caller is probably an event filter that redirects those events to the preview. For that reason `handlePreviewMouse` now takes the local position as a separate argument instead of reading `event->position()`, which is relative to whichever widget received the event. I still need to check that every existing caller passes the preview-relative position.

The modal rule stays the same. The preview lets go when a modal window is about to show, and it re-evaluates one event-loop turn after the window hides. `isHeldByShape` checks `activeModalWidget` for the same reason, so dialogs opened mid-shape keep their mouse. On the menu side, I am giving the shape popup's entries mnemonics that do not repeat within the menu: U, R, A, C, l, i, S. These match the letters used for the same commands in the main menus. The translated texts come from `LanguageText`, so language files supply their own.

Tests should pin down a few things. A move far outside the preview must update the measurement to the clamped edge point even when returning the pointer does nothing. `isHeldByShape` must be false for the preview itself, for non-mouse events, with no pending shape, and while a modal is active. `handlePreviewMouse` must use the given local point, not the event's own position.